When a records URL has a short password, masking it in error messages goes wrong. Every occurrence of the password's characters is replaced, even inside ordinary words. With a password of "b", "database" is mangled, so a server error such as "cannot open the database" becomes unreadable. The password should be masked only where it stands on its own, and the rest of the message should be left readable.

Today RecordsUrl::Masked returns the message unchanged if the password is empty. Otherwise it does a plain substring replace of the password with kMask. That works for long passwords, but a short one like "b" is found inside "database", "Unable" and so on, and those words get mangled. I'll build a QRegularExpression from QRegularExpression::escape(password), so characters like "@" in "s3cr@t" match literally. I'll wrap it in a negative lookbehind and a negative lookahead for ASCII letters and digits. I use these rather than \b because a password may itself start or end with punctuation, where \b would fail to match. With lookarounds, "password=s3cr@t" and "(hunter2)" still match, since "=" and the parentheses aren't alphanumeric. The empty-password early return stays. The header comment on Masked should say it now masks only where the password stands apart from surrounding letters and digits.

The tests should parse a postgresql URL with a percent-encoded password, check that the password round-trips, then pin three cases. First, a password echoed by a server next to "=". Second, two occurrences in one message, both masked. Third, a one-letter password that is masked as a word but leaves "database" and "Unable" intact.